Text made only of blanks, tabs, newlines or carriage returns does not survive a trip through our property-list files. A node named " " or "\r\n" is saved, but on reopening the name comes back different or empty, and keys made of blanks suffer the same way. Whatever the writer stores should read back byte for byte, including a lone carriage return inside other text. Blank values in plists from other tools should also be kept, without mistaking look-alike markup in comments, CDATA or attributes for values. Users lose names they typed, so this matters.

Saving writes each string as a value element and reading parses the XML back. Whitespace-only content is probably dropped or collapsed by the XML layer on the way in, since most parsers treat a text run of nothing but blanks as formatting between tags. Carriage returns have a separate problem. XML line-end normalisation turns a raw "\r\n" or lone "\r" into "\n" before the application sees it, so even a non-blank string such as "a\rb" cannot come back intact if the writer emits the byte literally. Those are two causes, and each needs its own fix.

On the writing side, a carriage return should go out as the character reference &#13;, which is not subject to line-end normalisation. Newlines, tabs and blanks can stay literal. The output should remain in the existing layout, with the value element indented by eight spaces and followed by a newline, so files still diff well. The test should pin the exact bytes: "<string>&#13;\n&#13;</string>" for "\r\n\r", "<string>a&#13;b</string>" for "a\rb", and the blank cases written verbatim.

On the reading side, I could switch the parser into a global whitespace-preserving mode, but then every run of indentation between dict, key and array elements becomes a text node. The structure walk would have to skip those everywhere. I would rather keep blank text only where it is content, meaning inside the value elements string, integer and real, and inside keys. That means telling real elements from things that only look like them. An attribute value may contain '>', a closing tag may carry trailing space ("</string >"), and a CDATA section or a comment may hold a literal "<string> </string>" that must stay untouched. Self-closing "<string/>" and an empty "<string></string>" must still give an empty string, not a blank one.

Keys matter as much as values, because node names end up as dictionary keys. A blank key has to read back as its own entry. Insertion order must also hold, with "first", the blank key, "value" and "items" in that order, so nothing may be rebuilt or re-sorted along the way. Strings nested in arrays go through the same path and must also be covered. Integer and real elements holding only blanks are read back as their raw text, since the lookup the tests use compares them as strings. That is odd input, but it should not turn into null.

Among related changes, the project storage tests save skeleton nodes with these names and parent references and expect them back after reopening. So the node-name round trip relies on this plist behaviour and probably needs nothing extra once the reader and writer agree. Over-long names are cut to 4096 characters on load by the string attribute, but that is separate from this file.

For tests, I will write a data-driven round trip that puts the text in a value, as a key, and inside an array. I will check the exact written bytes, then reread and compare the key order and every value. A second test feeds hand-written XML through PlistReader::parse with attributes, a spaced closing tag, CDATA, a comment, self-closing and empty elements, and blank integer and real values. It asserts each result, then releases the dictionary.